The include directives and using-declarations for the user-project types in the test sources are not in sorted order. They sit between the discovery and i18n entries, which breaks the alphabetical grouping. Put them back in order so the files match the project's formatting conventions and later diffs stay clean.

The test file includes its vezed headers grouped by area and in alphabetical order. The exception is the two projects headers, UserProjectInfo.h and UserProjectListModel.h, which come right after the discovery headers instead of after the profiles headers. The using-declarations have the same problem. vezed::UserProjectInfo and vezed::UserProjectListModel sit between the vezed::discovery and vezed::i18n entries. Sorted lexically, they belong before vezed::discovery, because "UserProject…" sorts ahead of the lowercase "discovery" when uppercase orders first, as clang-format's case-sensitive sorting does. This probably happened when the projects types were moved out of a sub-namespace and the lines kept their old position.

The fix is to move the projects includes below the profiles includes and put the two using-declarations at the top of the using block. Nothing is renamed, so behavior does not change. Another test file has the same misordered using-declarations, so it needs the same reordering, and other files are worth a quick check too. No new test is needed. Building the code and running a formatter check is enough to confirm the order is stable.